The System Data page has no way to say that a drive serves a system with static head, or that the drive has a lowest speed it may run at. So the savings estimate for a variable frequency drive can only describe a pure cube-law system. On systems with real static head or a speed floor, that overstates the savings. I want two inputs beside the drive data: static head (0 to 95 %) and minimum speed (0 to 100 %). Both should be range-checked like the other inputs and saved with the project. A warning should show when the values and the duty cycle do not fit together.

Today the page builds its input groups from operation, motor, incentive and drive, and nothing else. `inputTexts()` hands `readInputs` the texts of number edits 1 to 6, 8 and 9, which, with the duty cycle, is everything the estimate gets from this page. `leaveFocusedEdit` only knows the edits in `m_numberEdits`. `resetToNewProjectValues` restores their registered defaults from the working `ParameterTable`. No field anywhere carries a static head share or a minimum speed. The estimate behaves as if the static head is zero, which is the cube law, and as if the drive can slow down without limit.

The fix starts at `InputTexts`, which needs two more texts, one for static head and one for minimum speed. Every producer of that struct has to fill them. The page takes them from its two new edits. The command-line `inputTexts(const ParameterTable&)` gives empty strings, and the estimator then overwrites them with the document's values, formatted the way the page would show them. That keeps the command line and the page in agreement.

I won't put the two values into the numbered parameter table behind `numberEdit(parameter)`. That table is indexed 1 to `NumberEditCount` and tied to the existing file layout, so adding entries there would probably ripple through reading, writing and reset. Instead each edit gets its own range record, `staticHeadRecord()` and `minimumSpeedRecord()`, used for range checking and decimals. The values live in the project document, in their own `[SYSTEM CURVE]` section. The edits otherwise behave like the page's other number edits. Each is a `LimitedLineEdit` with a typing limit of 6, a numeric key filter and a `LeaveFilter`. Leaving an edit runs `m_parameterControls.checkRange` and then refreshes the warning. The leave lambda holds the range record by reference, so those record functions must return long-lived objects. I need to confirm they do.

Whether the inputs fit depends on the duty cycle as well as the two percentages. So the warning refresh rebuilds the duty strings from the duty edits, calls `readInputs` with the page's setup, and shows `systemCurveWarningTexts`. It runs from `refreshDutyDisplay`, when either edit is left, and from `setSystemCurve`. The constructor calls `setSystemCurve(0, 0)` only at the very end, after the duty edits and the warning label exist.

There are a few edge cases. An empty or partly typed edit parses to 0. The getters clamp to 95 and 100 even if the user never left the box, so a saved file always reads back. `setSystemCurve` clamps the same way and formats the value with the record's decimals. A new project resets both to 0. In `leaveFocusedEdit`, the two edits are handled before the search through `m_numberEdits` and then return. With `onlyToCorrect`, the check runs only when `rangeCheck` would change the text, which matches the existing contract for the other edits. The command line gets `--static-head` and `--min-speed` overrides, which reject anything outside 0–95 and 0–100 rather than clamping.

Tests should pin down several things. A new page and a reset project show 0 in both edits. `setSystemCurve` clamps out-of-range values. The getters clamp typed values above the maximum. `inputTexts` carries the two edit texts in the last two fields. `leaveFocusedEdit(true)` leaves a valid value untouched but corrects an out-of-range one. The warning label changes when the duty cycle changes, not only when the two edits do. On the command line, an override replaces the file's value, a bad option value is refused with its message, and the estimate sees the one-decimal text.